The statistics window does not lay out properly. The column headings word-wrap, but a heading such as "Games Played" gets only one line of height, so it shows cut in half. The boxes below the headings are only capped in width, so columns can end up wider than they need to be. The window should fit within a 640 by 512 screen, or 1280 by 1024 at twice the size. Each column should be exactly wide enough for a long time value, and every heading should show in full.

Today each statistics box gets setMaximumWidth(78). That is a fixed pixel cap unrelated to the font. It only limits the box, so the column width still comes from whatever the grid hands out. The headers are QLabels with word wrap on, but a wrapped label reports a size hint of one line to the layout. Once the column is narrow enough to make "Games Played" wrap, the row is still sized for one line and the second line gets clipped.

I will derive the column width from the font. It is the horizontal advance of " 999:59", the longest time I expect, plus a small allowance for the box frame and text margins. I apply it with setFixedWidth so every column is that wide and no wider. Then the window's width follows the font at either scale instead of a hard-coded 78. For the headings I keep pointers to all eight labels in a new member array, and I set each label's minimum height to heightForWidth of its minimumSizeHint width. That is the height its text needs at its narrowest, so the layout reserves every line it can wrap to. I put this in Refresh rather than the constructor, probably because captions and fonts are settled by then. Calling it again on each refresh is harmless.

The header file needs the headers_ array of eight, ordered overall then personal, matching the 4 * group + k index. A test should check that each heading's height covers its wrapped text. It should also check that the window's size stays within 640 by 512, or the doubled size where that applies.